The scan log is written as CSV, and operators often open it in a spreadsheet. Today only the sender and subject are guarded against being read as formulas. The connector, message name, reason, rule list, quarantine file name and the score fields all come from outside, through the command line or the filter's output, and are written as they are. Each of them should be guarded the same way.

Scores are the exception to plain text guarding. A real score such as a negative SpamAssassin score must still read as a number. Anything in a score field that is not a plain decimal number must never become a formula.

FormatScanLogLine builds a fixed array of raw strings and runs each one through CsvField, which cleans the text and quotes it. It then appends the sender and subject through CsvTextField, the only path that checks for a leading =, +, - or @. So a connector, reason or rule list starting with one of those characters lands in the log as a live formula. I mean to move the choice of encoder into the array itself. Time, size, verdict, outcome and filter_seconds are produced by our own code, so they stay on CsvField. Connector, message, reason, rules, quarantine_file and from go through CsvTextField. The loop then only joins the fields with commas, and subject ends the line.

Score and required cannot simply use CsvTextField. A SpamAssassin score is often negative, and its leading '-' would get it marked as text, which spoils sorting and arithmetic in the sheet. I'll add a small number check. It allows an optional leading '-', then at least one digit, then optionally a '.' followed by at least one more digit, and nothing after. If the whole string matches, it is returned as it stands; otherwise it falls back to CsvTextField. So "-3.2" and "5" pass through, while "5.", ".5", "+5", "1e3", "=1" and the empty string go the text route. I'll write the check with unsigned-char casts for isdigit, and it needs <cctype>. The quarantine listing's CSV wants the same treatment, so the function is declared in the header. I'm also exposing CleanText as DisplayText for console output elsewhere.

Tests should pin down several things. A record whose connector, reason or rules begin with '=' or '@' must come out marked as text. Negative and fractional scores must stay bare. Malformed scores such as "5.", "-" and "=1+1" must be guarded. Column order and count must be unchanged, with from second to last and subject last.